The speech synthesizer's coefficient math calls the standard library's transcendental functions (exp2, exp, cos, pow) directly in several places: the decibel gain, the output resonator setup, the formant resonators, the frequency-scale controller, and the frame interpolation in the control tick. These results vary across platforms and toolchains, and some targets may lack or slow down these calls. The synthesizer should route every such computation through one consistent set of float math routines. The aim is that it builds the same way everywhere and gives the same coefficients on every target.

Right now the synthesizer computes its filter coefficients with std::exp2, std::exp, std::cos and std::pow. decibelGain turns a dB value into a linear gain with exp2 of (dB − 70)/6. startUp and resonator both derive r from exp of minusPiOverRate_ times a bandwidth, and b from cos of twoPiOverRate_ times a frequency. Controller 5 sets frequencyScale_ with exp2 of (value − 64)/128. controlTick builds the interpolation weight t with pow(x, dPrev/dCur). Each of these calls goes straight to the platform's libm, so precision and availability depend on the toolchain. Float overloads may not be picked on every target, and libm's accuracy on embedded builds varies.

The project probably already has, or is adding, float helpers named exp2Float, expFloat, cosFloat and powFloat in a shared header. I want every transcendental in this file to go through them so the synth's numerical behaviour comes from a single place. I could wrap calls locally, for example by giving decibelGain its own implementation. That would leave resonator, startUp and controlTick inconsistent with it, so swapping every call site keeps them uniform. std::fabs in controlTick is exact and cheap, so I'll leave it as it is.

I need to check that the helpers take and return float and handle the argument ranges used here. exp gets negative arguments, since minusPiOverRate_ is multiplied by a positive bandwidth. cos gets arguments that can go past π, because twoPiOverRate_ × 12000 may exceed π at low sample rates, so cosFloat must reduce its range correctly. powFloat is only called when x > 0 and dCur > 0, so the base stays positive. The exponent dPrev/dCur can be zero or fractional. The helpers' header also has to be included here. I still need to confirm that include is in place.

Tests should compare resonator coefficients and decibelGain at a few points against the std reference within a small tolerance. Good points are 70 dB, which should give gain 1, and controller 5 at value 64, which should give scale 1. The tests should also confirm that the interpolation weight t matches pow for typical x and duration ratios.